When `batch --project` names a sound CON, nul.txt, Com1 or any other name Windows reserves for a device, the output file cannot be created on Windows. These names should get a '_' after the device part so every sound still renders everywhere. The batch help should say so.

The file I am about to edit holds the help text for the batch command. Today it says that --project names each file after its sound, with unsafe characters becoming '-' and a repeated name getting -2, -3 and so on. The stem logic in the project file code is changing so that a name Windows keeps for a device gets '_' after it, before the first dot (CON becomes CON_, nul.txt becomes nul_.txt). That change only holds if users know about it, so the help sentence needs to mention the rule and give CON_.wav as an example. I add it between the unsafe-character clause and the repeat clause, and the manifest.json sentence moves onto its own line.

Nothing else in this text has to change. The ParameterHelp and ExportHelp parts and the examples stay as they are. The behaviour itself is pinned by the new project test, FileNamesAreValidOnEverySystem. Probably the help output needs nothing beyond a quick reread, to check that the wrapped lines still read well.